Engine timers are identified only by event number. When one runs out, the worker learns which number expired but not which subsystem started it, so the routing has to be guessed from the number. Radio control, the data link and LQA ageing all start timers, and they should each get their own expiries back without relying on number ranges. Whoever starts a timer should say who owns it, and that owner's handler should receive the expiry. This keeps timer dispatch from depending on a single shared table of event numbers.

Right now a TimerSlot holds an id, reload, remaining, kind and generation. timer_tick collects the slots that are due into a local Expiry struct of id and generation and then, outside the lock, calls api_post_timer_expiry(id, generation). Nothing in the slot says who started the timer. The serial timer hooks point straight at timer_start, and the LQA ageing step starts its own periodic timer with EV_LQA_AGE_TIMER. The worker therefore has to map every number back to a consumer. Link timers and radio timers go through the same start hook, so the number alone tells them apart.

My plan is to record the owner when the timer starts. timer_start, timer_start_periodic and timer_alloc_slot each take a TimerOwner, and alloc_locked writes it into the slot. The tick builds TimerExpiry values holding owner, number and generation, and api_post_timer_expiry carries all three. TimerOwner and TimerExpiry belong with the engine queue, so this header includes engine_queue.h. I considered splitting the number space by owner, but that just moves the guessing elsewhere. Stop, kill, extend and is_running stay keyed by number only. A number is still one timer, and restarting it kills the old slots first whatever their owner was. Generation handling stays as it is, so stale expiries are still dropped.

Callers have to change as well. The serial hooks split into a radio start and a link start, and LQA ageing passes its own owner. The tests now start their probes under the radio owner. Because radio control does not know number 1019, the "UNKNOWN TIMER EVENT ID 1019" log line should still appear once per expiry. The tests should check that an expiry reaches the owner it was started under, and that restarts and stops still cancel expiries that are already queued.